A quick sync trusts a clip's cached digest when its size and modification time still match. A clip whose time stamp is at or after the moment it was read may not have settled; it could still have been written while we hashed it. Today the check for this seems to depend on how recently the file was modified, which fails on network shares whose clock runs ahead. Such clips should always be read again on the next quick sync, whatever the share's clock says.

In the quick-sync data test, the "fresh" row leaves the second clip's modification time at creation, so it is "just before it was hashed". It expects one clip re-read and no detected change. That only covers a stamp slightly behind the read. It says nothing about a share whose clock runs ahead, where a clip's stamp can land after our own read time. I want the rule to be plain: if the stored modification time is not strictly before the time the clip was read, the digest is not trusted and the clip is hashed again. A grace window of "recently modified" is the other option. It needs a threshold and still misjudges skewed clocks, so I compare against the read time instead. The engine change lives elsewhere and still needs a look at where the read time is recorded alongside the digest.

For the test, the second clip gets a stamp of anHourAgo plus 7200 seconds, so an hour in the future. It should still be re-read, which gives 1, and report nothing changed. The row name should say "when it was hashed, or later", so the equal-time boundary is covered in words too. The other rows keep anHourAgo and their expectations.

The stuck-hash cancellation tests wait only for the stuck flag before closing the dialog or calling cancel. The intent is that the first clip is already recorded and the second is stuck. To pin that down, the wait should also require progress().clipsDone == 1. In the PopulateDB case I keep the SyncEngine pointer from findChild so the modal callback can read its progress. That way the timing measured after clock.start() covers cancelling mid-hash with real work already saved, not a race at start-up.